Every collision check gathers all collision actors out of an unordered hash set and then sorts them into the order they were made. With hundreds of overlapping actors this costs a sort on every step. The check should get the actors already in made order, without the sort.

Right now CheckCollisions walks registry.collisionActors, a pointer-hash map, and pushes each key into a GlGrowArray. It then calls SortByMadeOrder over that array. The comment there says every actor in the set is live, because an actor leaves the set as it goes. The sort runs on every check. The registry already keeps the set, so the better place for the order is the registry. I'll have AddCollisionActor also record the actor by its instance number in an ordered map. Its removal and clear paths have to drop the entry too, or the two structures drift apart. A CollisionActorsInMadeOrder call then hands the actors out in order.

I still take a copy rather than walking the set in place, because the collision events may add to or remove from the set during the loop. The copy is what makes that safe, so the comment should say so. AddCollisionActor also needs a guard against duplicates, so one actor never shows up twice. Whoever removes actors from collisionActors now has to go through the registry's remove and clear calls. Those call sites still need a look. A test should add actors out of instance order and expect them back in ascending order. It should also check that an actor removed from the set no longer appears, and that clearing the set empties both structures.